When the subject tree is built or a class is picked, nothing records it in the normal log. This makes it hard to tell from a log, for example one from an end-to-end run, how many tree rows appeared and which class was being shown. Both events should be logged.

BuildSubjectTree adds the single subjects and then the classes from gSubjectList.Classes as top leaves. If nothing matched, it selects the first leaf, and it writes no log at all. ShowClass restyles the node, records m_currentClassId from the node's user data, and asks m_lists for the lesson and document lists, also without logging. When a run ends with an empty or wrong panel, the log cannot say whether the tree was built, how big it was, or which class id was chosen. So I'll call LogNormal at the end of BuildSubjectTree with the row count and the current class id. I'll add another call in ShowClass, before the lists are requested, with the wide user data.

The tree can be missing, so I'll ask m_window->GetTree() and keep the count at 0 when it returns null, not dereference it. m_currentClassId is UTF-8, so it goes through FromUtf8 for the wide log line. The user data is already wide and can be used as is. This only adds log output, and no behaviour changes. A test could check that the log holds the class id after a class is shown, but the main need is traceability.